The card windows have no usable keyboard path today, or at least none that is recorded. Face-down tiles on the three-card table, the shuffle area, the lily on the daily card window and the intro window's close button should each take Tab focus and show it clearly. Screenshots of these focused states belong in the screenshot set, so that the documentation shows keyboard users what to expect and a regression in the focus display becomes visible.

This file builds a table of named scenes. Each scene drives an MDIForm1 into a state that gets photographed, for example a laid tableau or a notebook with inserted text. None of the scenes shows keyboard focus. The other controls are becoming reachable by keyboard: TileWidget now derives from PressableWidget and calls paintFocus in its paint event, and the lily takes Tab focus with a dashed ring in its style sheet. The screenshots should capture those rings. I add four scenes: a turned tile (tile 31 after layThreeCards), the shuffle area of a freshly opened three-card window, the lily on the daily card, and the intro form's close button in the main window.

Focus is the tricky part. The lily has Qt::TabFocus only, so a mouse click would not focus it. Its ring is drawn under QPushButton:focus, and PressableWidget probably decides when to draw through a focus-reason check. If I set focus with the default reason, the rings might not appear. A screenshot run also may not have an active window, in which case hasFocus stays false. So a small helper activates the window with QApplication::setActiveWindow and then calls setFocus with Qt::TabFocusReason. That matches a real Tab press without simulating key events, which would depend on tab order. The scenes depend on accessors that still need checking or adding: threeCardsForm()->tile() and shuffleArea(), dailyCardForm()->lily(), and introForm()->closeButton(). This file also needs the includes for form_intro.h, tilewidget.h and QPushButton. A test should check that each focused control reports hasFocus and that the ring pixels appear.